The growth rule for the read buffer is written out twice, once in the POSIX platform code and once in the Windows one. The two copies can drift apart, and their comments already give different reasons for the rule. One shared rule is wanted, so both platforms grow their buffers the same way.

Both read_all loops call a file-local next_capacity when the buffer is full. The two copies have the same body: the step is the capacity clamped between 64 KiB and 256 MiB, and the sum saturates at SIZE_MAX. Only the comments differ. The Windows comment speaks of memory committed past the end. The POSIX one speaks of a 32-bit process asking for twice the address space. I can move the function into the shared header next to ReadBuffer, declare it inline, and merge the two reasons into one comment. A header is the natural place because the build compiles only one platform file. The header then needs <algorithm> for std::clamp. SIZE_MAX probably already comes in through <cstdint>.

Both call sites switch to next_read_capacity. The longer name keeps it from clashing with anything else in the header's namespace. A unit test can now call the function directly. It should pin down these cases: 0 gives 64 KiB, capacities from 64 KiB up to 256 MiB double, the step stops growing at 256 MiB, and a value near SIZE_MAX saturates rather than wrapping.